Some long statements in the HTTP client are wrapped awkwardly. The body-sending loop and its error throw have hanging continuation lines, and a lone "host" sits on its own line. Rewrap them to match the project's formatter so the code reads cleanly and later diffs stay small.

In WriteBody, the read call splits the std::min expression so that its arguments hang far to the right under the template call. The HttpError throw breaks the concatenation, leaving "host" and then the 0 code each on their own line. This is the shape a formatter produces when it has to break inside a nested call instead of at the outer argument list. The same pattern probably shows up in ThrowTooSlow and in the SendRequest declaration, so I am rewrapping those too, to keep one consistent style.

This is a formatting change only. Behaviour stays identical: the same read size is clamped by left and sendPiece.size(), the same message text is built, HttpError gets the same 0 code, and the short-body check on got == 0 is unchanged. I am moving line breaks only, so no new test is needed. Existing tests for a short body that throws should still pass unchanged.